The options dialog tests say little in many lines. The label table and label check carry extra braces. The test that opens the dialog lists the boxes that must be checked in one loop, then checks online hints apart. The test that clicks each choice and then OK or Cancel spends several lines resetting the game record and driving the dialog. Along with the other settings and registry tests, these should read more tightly. Each check should show as one rule over one list, so a reader sees at a glance what is pinned down. Coverage and failure messages must stay as useful as now.

Today ExpectLabels walks kLabels inside a braced loop around a single EXPECT_EQ. The opening test loops over the ids that must be checked (1020, 1017, English, Player2, Absorbers, ReflectingItems, Wormhole) with EXPECT_TRUE, then asserts apart that Hints is unchecked. The click test resets GameState, calls InitSettings, and opens the dialog with a lambda that clicks the choice and then the closing button, each on its own line. None of this is wrong. It is only longer than what it expresses, and the sibling settings and registry tests are being tightened the same way.

For the checked and unchecked boxes, I want one list and one expectation. I encode "should be unchecked" as a negated id, so the loop checks Checked(dialog, std::abs(id)) against id > 0. This works only because every id here is positive and nonzero. The list holds plain 1020 and 1017 next to OptionsId constants, and a zero id would break the sign trick. The failure message still streams id, so a wrong Hints shows up as a negative number, which tells the two expectations apart. std::abs on int needs <cstdlib>. It probably arrives through the headers already included, but that still needs a look, since the shared test header is dropping <cmath>.

In the click test, I join the reset and InitSettings with the comma operator, and also the two Click calls inside the lambda, so the dialog interaction reads as one line. Order of evaluation stays left to right. A comma is only harmless if Click does not return a type with an overloaded comma, which I should confirm. The single-statement loop in ExpectLabels loses its braces, and the trailing comma and separate closing brace of kLabels fold into one line.

The behaviour under test must not change. The same boxes must be checked, Hints must stay unchecked, and labels must appear in English. After OK, optionsChanged and the applied state must be as before. After Cancel, only holdsOnCancel choices remain. The messages must still name the control and the click.